A client that sends "Expect: 100-continue" can get "100 Continue" while its request head is still arriving. A header line that comes after that could still get the request refused, so the server would invite a body it then turns away. "100 Continue" should be sent only once the whole head has been read and the request is still waiting for its body, and at most once per request. Alongside this, the sweep timing should keep its deadline as a clock time rather than a raw tick count.

Today `handle` sends the interim answer whenever `framer.wantsContinue()` is true and the link's own `continueSent` flag is false. The flag `m_wantsContinue` is probably raised as soon as the Expect header is parsed, which can happen while the framer is still in its head phase. So a client that sends its head in pieces can get "100 Continue" before a later header line makes the framer refuse the request. The "once" bookkeeping is also split: the framer clears its flag in `refuse`, in `headDone` for a zero-length body and in `complete`, while the link keeps `continueSent` and clears it after each answer.

I want the framer alone to decide this with one consuming call, `takeContinue`. It answers true only while the state is Incomplete and the phase is past Head, and it clears the flag as it answers. The loop then just writes the interim answer when that call returns true. `continueSent`, its reset and the scattered clears inside the framer all go. The state check already covers a request that is refused or complete, including one that is complete in the same read. `reset` rebuilds the framer, so every new request starts clean. A chunked body leaves the phase at ChunkSize, so it still gets its Continue.

The test should feed a head containing Expect in two parts. The call must be false after the first part and true after the blank line, false on the next call, and the request must then complete with its body. Separately, `m_nextSweep` becomes an atomic `steady_clock::time_point`, with the header changed to match. That lets `sweep` compare and compare-exchange clock times directly instead of converting through `time_since_epoch().count()`.